The test of a slow view released after the course has moved on waits on a 100 ms sleep and a polled counter. That is timing-dependent and can be flaky or slow. The test should wait until every background decoding has finished and reported back, then check that the stale picture never reaches the screen.

Right now the test sets `retenu.libere`, polls with QTRY_COMPARE until `enAttente` drops to 0, and then sleeps 100 ms in `QTest::qWait` before checking that the "Vue" label still shows the colour of `arrivee`. The sleep is a guess. If the decoder's end-of-work notice is queued later than that, the check runs before the stale picture could have arrived, so it proves nothing. On a loaded machine it can also flake.

I want the test to wait for the real event. `m->decodeurVues().attendreAnticipations()` blocks until the decodings have ended. A following `QCoreApplication::sendPostedEvents()` delivers whatever they queued back to the window. After that, `enAttente` can be compared to 0 directly, and the colour, the "V%1" page text and `fins()` checks still run as before. This assumes `attendreAnticipations` covers the held decoding, which probably needs a look in the decoder code. The comment should say the picture stays off the screen once every decoding has ended and reported its end.